A 7z file of barely a hundred bytes can state that its folder unpacks to almost 512 MiB. Listing it is harmless, but reading one of its members (the path used for previews, thumbnails and single-file extraction) sets aside memory for the full stated size before any data is decoded, and only then fails. Any app that previews archives can be made to grab hundreds of megabytes by a tiny file. The memory set aside should be bounded by what the packed bytes could actually produce, and such a file should still fail cleanly as a damaged archive.

The member-reading path, sevenzip_extract_entry, probably takes the folder's stated unpack size and reserves or sizes its output buffer from it before decoding. That number comes straight from the header, so a file with sixteen packed bytes claiming 0x1F000000 bytes gets a reservation near 512 MiB. The decode then runs out of input and reports an error, but the reservation has already been made. The existing decoding limit, which EntryOverTheDecodingLimitIsRefusedBySize covers, does not help here because the stated size is probably under that limit. Lowering the limit would also refuse legitimate large entries.

The fix I want is to stop trusting the stated size for the up-front reservation. I will cap it by what the packed input could plausibly expand to for the coder in use, and let the buffer grow if real output goes past that. Genuine archives still decode to their full size, and a lying header only costs a small reservation before the decode fails as damage. The stated size should still drive the final size check, so a short result is reported as an error rather than returned as a truncated member. Copy-style coders, where the output cannot be larger than the input, and zero-size folders need checking so that the cap never goes below what a valid folder needs.

The test needs a way to see the reservation. Under Wine, memory that is committed but never touched shows up in no counter, so checking process memory would not catch it. Instead I replace the global operator new, and the matching sized and unsized deletes, in the test binary. The replacement records the largest single request in an atomic using a compare-exchange loop and forwards to malloc. Array new goes through it by default. It affects every test in the binary, but it only observes requests.

The test builds a small LZMA folder archive stating 0x1F000000 bytes and asserts the file is under 160 bytes. It checks that listing succeeds with exactly one entry, then resets the counter. It then expects extraction to return false with a non-empty error, and the largest allocation to stay under 64 MiB.